When the app's window is killed, the local backend server it started can keep running and hold on to the data folder. The next launch then starts a second server against the same database, which collides with the leftover. A new start should find a server left behind by an earlier run for this data folder, stop it, and only then start its own.

Today the POSIX child in this file only knows how to read, write stdin and kill its own spawned process. Nothing exposes its pid, and there is no way to inspect or signal a process we did not spawn. So once a run dies without stopping its sidecar, a new run has no record of that sidecar and no means to end it. I want a pid accessor on the child so the caller can record it, plus two free functions. One reads the command line of an arbitrary pid from /proc/<pid>/cmdline and splits it on NUL. The other sends SIGTERM, or SIGKILL when forced.

Checking the command line, not just whether the pid is alive, keeps a reused pid from being mistaken for our server. The caller can match the database folder that follows the data-dir flag. A zombie reports an empty cmdline, so I treat that as gone, along with an unreadable file or a non-positive pid. I drop the trailing NUL before splitting so no empty argument appears. Platform and QtPlatform need matching virtuals, and the test fake needs pids and a table of other processes. Tests should pin down several things: a matching leftover gets SIGTERM and then SIGKILL only if it ignores the first signal, a non-matching pid is left alone, and the new pid is written to the pid file.